The client handler mixes browser bookkeeping (main browser, popups, live count, closing flag) and quit handling into itself. The shell also has to hand it a quit-loop callback after construction. Browser lifetime and the quit road should be owned separately. The shell and tests should supply the message-loop quit up front, and the shell should be able to ask directly how many browsers are alive.

Today ClientHandler keeps m_Browser, m_BrowserId, m_PopupBrowsers, m_liveBrowserCount and m_bIsClosing itself. It also implements IAppQuitClient and takes the loop-quit function through SetQuitMessageLoopCallback after it is built. That lets a handler exist without a way to end the loop. It also forces the GTK OnDestroy path to go through g_handler->GetLiveBrowserCount(), with a null check on g_handler. I'm moving the browser tracking into a browser set that the shell creates with the quit function and passes into the constructor. The handler builds its own quit road from the set, the messaging and the updates, and registers it on the messaging as the quit client. Shutdown then calls the listener stop and CleanupRefs through QuitRoad(). I'm choosing constructor injection over keeping the setter because the set then owns the quit function from its creation.

In HandlerTest, the fixture now builds a set whose quit function increments quitLoopCalls and passes it in place of the setter. Tests should pin down that quitLoopCalls rises only when the last live browser closes.